When a program is chosen in the editor, the host learns only that the program parameter changed. The values that program brings are never reported as edits. Hosts that record only gestures, or that group edits for undo, therefore miss the change or split it up. The host should receive the program change and every new value as one grouped change.

Right now changePreset stores the current program, then goes straight to the host link. It sets the program parameter's host value to idx / kProgramParamDivisor and wraps it in its own begin/inform/end gesture. After that it calls restore(idx, true). Whatever restore loads never reaches the host as a gesture, and nothing is grouped. DirtyParametersFromUI already does the right thing for a change of many values: one group edit, with a gesture per parameter. I can't just call it after the program gesture, though, because the program parameter would then sit outside the group. So I'm splitting DirtyParametersFromUI into begin-group, inform-one-value, inform-every-value and end-group pieces on PluginAPIBase. changePreset will then open the group, inform the program index, call restore, inform every value and close the group.

The null-host check moves into those helpers, so changePreset no longer asks for the host link itself. DirtyParametersFromUI has to keep its behaviour by being built from the same pieces. One thing I should check is whether restore(idx, true) already informs the host on its own, which would send values twice. A test should record the host calls when a preset is chosen. It should check that there is exactly one group, that the program parameter comes first inside it with the normalized index, and that a gesture follows for each parameter.